The step that runs kvprobe's recover of deleted files on an image and matches its output back to the stick's deleted files is copied in several places. It appears in the volume and stick judges and again in this file's own JudgeStick. Each copy clears the output folder, runs the command, checks the exit code and parses the JSON lines by hand. Any fix to that step has to be made in every copy. This should become one shared routine, and the judging results must stay the same.

Here, JudgeStick removes out and runs kvprobe recover with --deleted-only. It accepts exit codes 0 and 1 and returns false on any other code. It builds a map from "/" plus the path to each deleted fatstick::File and reads r.output line by line through an istringstream. It keeps only lines whose type is "recovered" and whose path is in the map, then compares the file written at "out" with fatstick::Content. The churn judges hold near-identical copies of the same run and filter.

I am moving this into churn as two helpers. RecoverDeleted runs the command and returns the "recovered" lines, using kvtest::JsonLines rather than an istringstream. RecoverStick builds on it, pairing each line with the deleted stick file it names and dropping lines for unknown paths. JudgeStick then only has to loop over the (file, line) pairs. Keying outcomes by file->path gives the same key as the old substr(1) of "/" + path. RecoverStick reports failure through Made, so I map a failed ok() to false here. The recover error text is not shown on this path, which matches the old behaviour. The sstream include is no longer needed in either file. Judge and churn's JudgeStick get the same treatment.

One difference to check is that JsonLines probably splits lines in its own way, which could change how blank or partial output is handled compared with getline. A test should pin down that a stick image with deleted files gives the same statuses and exact flags as before. It should also cover a recovered line whose path matches no deleted file, which must stay ignored.